When every key in the registry has been deleted, the registry file is left behind holding an empty hive. A missing file already reads as an empty registry, so emptying it should remove the file and return the disk to the state it was in before the first change.

Today `Registry::Update` reads the hive, applies the change, and returns early if nothing differs. Otherwise it writes `FormatRegistryFile(after)` atomically. Deleting the last key therefore leaves a file containing an empty hive. Its bytes differ from the no-file state, though both read the same. The component server test for unregistering depends on this: its "an empty registry" case expects an unchanged file, and its "no file" case checks for the bytes of an empty hive. I'd rather make the empty state have only one form on disk than teach callers to treat the two as equal.

So when `after` is empty, I unlink the file and do not write it. I treat ENOENT as success, since the file may already be gone. Other errno values return a SystemError. The unchanged case still comes first, so emptying a registry that is already absent touches nothing. The component server cases need updating so that "an empty registry" no longer ends with a file, and the no-file case should assert the file does not exist. In the registry test, I extend the missing-file case: after creating "Software\Quillmark", deleting "Software" should remove the file, and `Read` should report an empty hive.